When a storage back end refuses an upload and sends a very large error body with the refusal, nothing tells us how much memory the uploader uses while handling it. The benchmark should cover that case and report the uploader's peak memory next to a limit, so a regression that reads the whole reply into memory shows up as a failed figure.

Separately, the journal upsert now reports whether its write worked. The benchmark's journal measurement should notice when its setup writes fail, not time a broken journal without saying so.

The benchmark currently compares the upload paths in child processes, using `run_measured` to record exit code and peak resident memory, and then times `services::journal_upsert` on a 100-entry journal. Nothing runs the failure path of an upload. The upload code probably now reads only a bounded prefix of a refused reply, about the first MiB, and quotes 500 characters of it in the failure text. If that holds, a 256 MiB error body should leave the process far below that size. I want a figure that checks this on every run.

I'll add a refusal case that follows the pattern `compare_uploads` already uses. A `testing::FakeBackend` with `discard` set is scripted to answer the PUT with status 500, a short text and `body_bytes` of 256 MiB. I upload a 1 MiB file so the upload itself adds little memory, and run it through the existing `--upload` child mode. Measuring in a child keeps the benchmark process's own allocations out of the peak. I print the peak in MiB with the exit code, and report a `bench::figure` with the limit "<= 64". It passes only if the child exits 1 and stays at or under 64 MiB. Checking the exit code matters: a child that crashed or somehow succeeded could also show a low peak. The child's failure text goes to standard error, and the header comment should say so and describe the new case. `main` runs it right after `compare_uploads`, using the same `/proc/self/exe` path.

The journal upsert now returns a result, and probably warns if it is discarded. In the setup loop of `BM_JournalUpsert`, a failed write means the journal is not the size the benchmark claims, so I call `state.SkipWithError` rather than report a misleading number. In the timed loop I cast the result to void. Adding a branch there would add cost to what is being timed, and a failure there doesn't change the journal's size.

The test itself is the figure: an exit code of 1 and a peak of 64 MiB or less with the 256 MiB refusal body. The temporary directory is removed afterwards, as in the other cases.